The transport panel's play and record lamps stop looking round once the interface scale changes. Their corner radius is fixed, so a lamp resized for a larger scale becomes a square with slightly rounded corners. The lamps should stay circular at every scale.

SetLamp picks the colour from whether the lamp is PlayLED and whether it is lit. It stores "lit" as a property and sets a stylesheet whose border-radius is always 6px. That only gives a circle at one lamp size. When a scale change resizes the frames, the radius stays the same. I'll compute the radius from the lamp itself as lamp->width() / 2, which keeps it round whatever size it gets. A square frame is probably assumed, which I should check.

Computing the radius is not enough, because nothing calls SetLamp again after the resize. TTransport already runs an eventFilter, so I'll catch QEvent::Resize for PlayLED and RecLED there. On that event I call SetLamp again with the stored "lit" property, so the lamp keeps its on or off state. This only works if the filter is installed on both lamps, which still needs a look. I'll put this check before the key-event early return and still return false, so the resize carries on normally. A test should resize a lamp and confirm that its stylesheet radius equals half its width and that its colour still matches its lit state.